The nominal-discount prompt on the item form takes any text. Typing "abc" quietly sets the discount to 0 percent. A minus sign or an exponent such as "1e308" is read too, where it should be turned away. A decimal comma like "1,5" should count as one and a half. What is wanted is that an answer which is not a plain written figure leaves the discount field alone and shows a warning.

Saving an edited item or contact also writes over the record blindly by its old code. It should act only on the record as it was loaded and report whether it saved.

Today `NominalDiscountText` runs the answer through `platform::Val` and divides by the price. Anything unreadable therefore becomes a number, which is why the test row "not a number" expects "0". The same path probably also takes "-2500" as a negative discount and "1e308" as a huge one. An empty answer and a price of 0 are separate cases that give the empty string, meaning "leave the field as it is". I keep those two as they are.

I am changing the function to return an optional string. `std::nullopt` will mean the answer is refused. The empty string keeps its meaning of "no percent", so there are three outcomes. The answer is read with `platform::ReadFigure` under the discount field's rule, written source, with no minus sign and no exponent. A second string-only result that callers would compare against would be easy to confuse with the empty case, so I am not doing that.

`fAdd::bDiscount_Click` then has to tell the cases apart. On nullopt it warns with the shared not-a-figure text, and on an empty string it does nothing. In the test I map nullopt to "refused" with `value_or`, which keeps the table readable. The rows should pin down four things:
- "abc" is refused;
- "1,5" in the English locale gives "0.15", so a comma counts as a decimal;
- "1e308" is refused;
- "-2500" is refused.

The existing "no answer" and "no price" rows keep expecting "".

The edit path moves off the raw statements. An item or contact update is no longer built with `UpdateItemSql` or `UpdateContactSql` and executed by the caller. The edit instead takes the record as it was loaded and the new values, and returns an outcome, so it can check inside the write that the record is still as loaded. That means the tests call the new edit functions with the loaded record: `K01 / Minuman / Kopi Spesial / 200 / 15` for the item and `G1 / Gudang Utama` for the contact. They expect a saved outcome, then still check the renamed code through the list and record queries. The form has to keep the loaded record when it activates, and other callers of the removed statement builders still need a look.